Worker processes that share a queue have to agree on who creates it first: one must construct it with its geometry and every other must connect to the existing name, so start-up order matters and a connect during creation simply fails. I want a connect-or-create `open` for the MPMC and variable-length MPMC queues that waits briefly for a creator still at work. Because `open` takes an existing queue as it is, a caller of the variable-length queue also needs to read how many channels that queue really has, rather than trusting the numbers it passed.

Today the variable-length MPMC queue keeps its channel count in a private data member called `num_channels`. The creating constructor fills it from `num_channels_arg` in its member initialiser, before the range checks, and the connecting constructor takes it from the segment geometry that `connect_segment` returns. Inside the class it sizes `build_channels`, bounds `checked_channel` and validates the next link in `pop_free_channel`. Nothing outside the class can read it.

That becomes a gap once `open` exists. `open` connects first and only creates when the name is missing, and an existing queue is taken as it is, so the `num_channels` a caller passes may not be what it ends up with. A caller that cares about the real count, for example to size its own work, needs a public read of it. I'll add a const accessor `num_channels()` beside `is_mpmcvar_queue()` in the public section.

C++ does not let a class have a data member and a member function with the same name, so the field has to be renamed. I'm choosing `num_channels_`, because the neighbouring fields it travels with already use a trailing underscore: `num_cells_`, `cell_size_`, `cell_stride_`, `name_`, `segment_size_`. One alternative the code suggests is giving the accessor a different name, such as a `get_` prefix or `channel_count`, but the geometry struct and the header field are both called `num_channels`, and the accessor should match them. Making the field public instead would let outside code change a value that `checked_channel` and the free-list check rely on to reject damaged indices. So the field stays private and read-only from outside.

The rename must be complete and change no behaviour. It covers the member initialiser, the `Geometry` built for the size checks, the `semaphore_names_fit` call, the write of `h->num_channels` into the header, the assignment in the connecting constructor, the `reserve` call and loop bound in `build_channels` along with its `set_next` end condition, the comparison in `checked_channel`, and the `next >= num_channels_` test in `pop_free_channel`. The header field `h->num_channels` and `s.geometry.num_channels` are other structs and keep their names. Any uses in the header beyond the declaration still need checking. Whether the Python class should also expose the count is a separate question I still need to look at.

The rest of the feature is in other files. `connect_segment` currently treats a zero or short prefix like any other refusal. It needs to throw a distinct `QueueNotReady` and close the descriptor first, so that `open_queue` can retry instead of failing. The retry loop handles `ENOENT` by trying to create, treats `EEXIST` from a losing creator as a reason to connect again, and sleeps 1 ms with the GIL released. It gives up after 5 s. New queues get `keep_names = true` so they outlive whichever process won the race.

Tests should check that `num_channels()` returns the requested count after a create. They should also check that after a plain connect, or an `open` that passes a different channel count, it returns the count stored in the existing segment. For `open`, two processes racing on a fresh name should end up on one queue that passes messages, and a connect during the window before the prefix size is written should wait rather than fail. Channel index checks should still reject out-of-range values exactly as before the rename.